Pages whose base URL is a large data: URL are slow to lay out and paint. Qt resolves the base against every picture name at every look-up, so megabytes are copied and searched for each line. Picture names should still resolve against the page's base, without that repeated cost.

Today ParsePage calls setBaseUrl on the document with box.baseUrl. BoxOf reads shown.baseUrl() from the box's document. NotesEditor::ShowNotePage sets the notes folder as the base URL on the editor's document. Qt's text document resolves that base against each resource name on every look-up, and layout and paint look pictures up again and again. With a data: URL of megabytes as the base, each look-up copies and scans it. The loadResource cache does not help, because the resolving happens before the cache is reached. So I keep the base off QTextDocument. PageDocument holds its own picture base, and loadResource resolves the name against it just once, before it calls the loader. It still caches under the unresolved name, so later look-ups hit the cache.

Because of this, BoxOf has to read the base back from a PageDocument when the box shows one, and fall back to baseUrl() for a plain document. The notes base moves into Box(), so it travels through PageBox and is no longer set on the editor's document. Renaming the local page to laidOut avoids a clash with the cast pointer. A test should check that a relative picture name reaches the loader resolved against the notes folder, and that the document's baseUrl() stays empty.